The interface-info designer window finds its main window through a global lookup, so it can act on a main window other than the one that opened it. It should use the main window that owns it, and do nothing when it has no owner.

Right now RefreshData, SaveComponentPosition and firstTick each call MainWindow() to get a frmMainNew. That returns whichever main window exists at that moment, not the one that opened this form. The header comment says the last-edited element is looked up "in the main window that exists when it is needed". That is the weak point: if more than one main window is alive, or the global points somewhere else, the tree and the saved positions come from the wrong window. I'll add an owner() accessor that does qobject_cast<frmMainNew*>(parentWidget()) and replace the three calls with it. Each call site already returns early when it gets null, so an unowned form just does nothing.

I'm not adding a MainWindow() fallback the way frmPalette does. For this form the owner is the whole point, and a fallback would bring back the mismatch. The header comment and declaration need updating to match. InterfaceInfoDesigner::open probably has to show the form with the main window as its parent, and that still needs a look. A test should open the designer from one main window while another exists and check that RefreshData lists only the owner's elements. It should also check that an unparented form leaves TV empty and saves nothing.